A failed fetch currently comes back as a ready-made Chinese sentence such as "连接失败：…" or "HTTP 404". Everything downstream (the parallel fetcher, the download records, reuse of earlier failures) can only store and compare that text. Telling failures apart depends on prefixes. Sorting libcurl's results depends on matching its English messages, such as "HTTP/0.9" and "too slow". I want a failure to say what kind it is, with the HTTP status and libcurl's message kept as separate data. The wording should be produced in one place. That way the text can change without breaking callers, and tests can check the kind directly.

Today the header documents FetchResult.reason as one of a fixed table of short UTF-8 texts, backed by thirteen kReason constants. Some of those constants are prefixes ending in a full-width colon, and libcurl's error text gets appended to them. ReasonFor maps a CURLcode to one of these strings. Fetch, FetchWithoutThrowing and ParallelFetcher assign the constants directly. The downloader copies the string into DownloadRecord.reason and treats an empty string as success. So the meaning of a failure lives only in its words, and every layer that wants to know what happened has to parse display text.

The worst spots are inside ReasonFor. CURLE_UNSUPPORTED_PROTOCOL is split into a bad scheme or a bad reply by searching libcurl's message for "HTTP/0.9". CURLE_OPERATION_TIMEDOUT looks for "too slow" before falling back to the connected flag. Both checks break if libcurl rewords its messages. I'd rather decide from facts the transfer already knows. For timeouts, whether a connection was made picks between Timeout and ConnectTimeout. For the protocol error, whether an HTTP status line arrived tells a redirect to another scheme apart from a reply that never had a status line. Only http and https addresses are requested in the first place, so those are the only two ways this code can occur. That needs a new `answered` input, so ErrorFor takes it next to `connected`.

The replacement is a structured value, FetchError, with a kind, a number and a detail string. FetchResult carries it as `error`, and FetchErrorText turns it into words. I'm not keeping the strings and merely adding a kind next to them. Two sources of truth would drift, and the downloader would still be storing presentation text. The kinds follow the old table one for one: HttpStatus, InvalidAddress, ConnectFailed, ConnectTimeout, Timeout, ConnectionBroken, BadReply, Tls, TooLarge, TooManyRedirects, UnsupportedProtocol, OutOfMemory, Cancelled and Other. Kinds that used to append libcurl's text keep it as the detail. The others carry an empty detail. In the header I replace the table of Chinese texts with the kind names, say that the detail is libcurl's English message where the words show it, and delete the kReason constants. The comments on beforeBodyGrows and RequestCancel need rewording to name OutOfMemory and Cancelled.

Out-of-memory handling needs care. FetchWithoutThrowing sets only the kind after std::bad_alloc, so nothing needs allocating. For other exceptions it tries Other with the detail "内部错误" and falls back to a bare OutOfMemory if even that throws. ParallelFetcher's cancelled paths and its failed copy of a shared result likewise set only the kind.

The downloader has failures of its own that are not fetch failures: the file and byte limits, and write errors. These become OverRunLimit and WriteFailed, with the existing limit or write message as the detail. FetchAndSave and Reuse switch to an optional FetchError, and DownloadRecord stores `error` instead of `reason`. Anything that persists or reads RunState downloads probably needs a look, to see how the structured error is saved and restored. So does every place that printed `reason` after a status line, which should now go through FetchErrorText.

Tests should pin down the kind for each path rather than the text. A malformed or non-http address gives InvalidAddress. An HTTP/0.9 reply gives BadReply. A redirect to another scheme gives UnsupportedProtocol. A stalled server after connecting gives Timeout, and an unreachable connect gives ConnectTimeout. A redirect loop, an oversized body, a forced allocation failure through beforeBodyGrows, and RequestCancel should give TooManyRedirects, TooLarge, OutOfMemory and Cancelled. A status of 400 or above gives HttpStatus with the status kept. Separately, FetchErrorText should be checked for the expected wording. A recorded failed download should also come back unchanged through Reuse.